kwpctl export sends each record and then waits for its answer before sending the next one. Against a distant or busy server, this makes long exports slow. When the service supports it, kwpctl should keep a configurable number of records in flight. A bad value in [ErpServer] RecordsInFlight in the INI should be reported clearly. 0 should keep the old one-at-a-time behaviour.

Today the export does a full round trip per record. The new mode queues records ahead of their answers and reads the answers back in send order. I parse RecordsInFlight alongside the other [ErpServer] keys. Only whole numbers from 0 to 8192 are accepted, and the default is 1024. Any other value produces a German problem sentence naming the key, and the default stays in force. This matches how MaxLineLength and the time-outs are handled, rather than silently clamping.

The export tests need two adjustments. The "answer lost" row pins down the uncertain outcome: line 2 is stored after kwpctl stopped waiting, and kwpctl reports "+1 ungewiss" with exit code 2. With records in flight, the service's progress record would make that outcome certain, so this row must run with RecordsInFlight=0 to keep testing the one-at-a-time path. I should note that in its comment. A new brokenIni row with RecordsInFlight=-1 should check that the message names RecordsInFlight. Separately, the line-service test's bogus request kind probably has to change from "Q" to "Z", since the new protocol may claim "Q"; that is worth a look.